The Missed Words window lists every word the player did not find, rare or not, and its tally counts them all the same way. Players would rather judge themselves against the words people actually use. They also want to see what a missed word means without leaving the window. So the window should show how common each missed word is. It should offer a "Common words only" choice that leaves rare words out of both the list and the "You found…" count, and that choice should be remembered the next time the window opens. It should also show the chosen word's definition beside the list.

Today the constructor of TMissedWords does three things. It writes list_.Summary straight into the FoundLine label. It fills a two-column table of word and points from list_.Words. It selects the first row so the board shows a path at once. The dialog's design size is {377, 445}, which the test sees as 603 by 712 at a 1280x1024 screen. The window does not consider how common a word is and has no room for anything beside the list.

The words side can now report sizes. MissedWordList gains a CommonSummary, which is empty when no size is known. ShownMissedWords(list, commonOnly) picks the rows to show. A word that appears in no list counts as common, since the player added it. The window should lean on these and not count anything itself. It needs a third column for commonness and a check box whose initial state comes from host.Settings().CommonWordsOnly. It also needs a definition pane at {377, 36, 360, 365}, made by the same MakeDefinitionPane that the standalone definition window uses. The design width grows to 745 so the pane fits, and the test's expected size becomes 1192 by 712. The OK button's geometry stays put in that test.

The list building has to move into a FillList that I can call again when the box is clicked. FillList sets FoundLine to CommonSummary or Summary, rebuilds the rows into shown_, and selects the longest word again. Clearing and refilling the tree fires currentItemChanged. I will use a QSignalBlocker around the rebuild and then call MissedListCurrentChanged once, so the board path and the definition update only one time. The click handler writes the new value into the settings and then refills the list.

The edge case is a board whose lexicons have no word-size files. In that case CommonSummary is empty and there is nothing to tell apart. The box is disabled, and FillList treats it as unchecked even if the saved setting is on. That way the player still sees every word and the full count. Another edge case is a list with no rows left after filtering. Selection then has to cope with zero items, as the current code already does by checking topLevelItemCount.

The tests need a few things. One test writes sizes for the two lexicons, checks the common-only default, and reads the exact found line "You found 1 of 6 common words: 1 of 6 points." It also checks the words in order and the "common"/"less common" labels. After a click it checks that the setting flips to false, that the full summary "You found 2 of 9 words: 2 of 10 points." appears, that CASTE shows as "rare", and that the board shows CASTE's path as the new first row. Opening the window a second time must start unchecked with seven rows, which proves the choice was kept.

A second test builds the dialog directly with no sizes. It checks that DefinitionText is read-only and holds WordDefinitions().Describe("CATS"). After the current item moves, the pane should follow to GEESE. The check box must be disabled. The first test needs WordSizesFileName and WordSizesBytes to produce files that the check session reads, and that wiring in the score window still needs a look.